The print-setup widgets (PrintColumn, DatasetGrid, DestinationGroup, PrinterFontBox) are moving into the widgets namespace, and ReturnAddress belongs with the members code. The dialog headers still forward-declare those widgets at global scope and name ReturnAddress bare, so they would point at the wrong types. They need to name the right ones so everything builds and the tests can still reach each Column.

Right now this header, which sits inside qel::contributions, declares PrintColumn at global scope and stores a plain PrintColumn* Column. Once the class lives in qel::widgets, that global declaration introduces a separate type that nothing defines. The .cpp would then fail to convert the real widget to the member's type, and the tests that read Column's LastRun and PreviewHandler would break too. The same holds for the ReturnAddress member, which, once qualified, should resolve to members::ReturnAddress. I need to confirm that this is where that type is declared.

I'll wrap the forward declarations in namespace qel::widgets and write widgets::PrintColumn. Because we are already inside qel, the shorter form is enough. I won't add a using-declaration, because that would leak the namespace into every file that includes the header. The other report and print dialogs that declare PrintColumn, DatasetGrid, DestinationGroup or PrinterFontBox globally need the same treatment. The Qt forward declarations stay global. The real check is that everything compiles and that the existing print tests still reach Column through these members.